The disc copy job keeps its own parser for drive list lines, separate from the one the drive module uses to match a wanted drive. The two can disagree. Messages should name a drive exactly as drive matching reads it, from one shared parser.

In the drive module, FindDriveLine matches a wanted drive by the whole line, by the "H:T:L" address, or by the kernel name. It gets that name from a helper, nameOf, which is private to the file's anonymous namespace. The name is the text between the first comma and the next colon, and the helper gives "" when either is missing. The copy job has its own driveName with different rules. Without a comma it searches for the colon from the start of the line. When it cannot parse the line, it returns the whole line instead of "". So the copy job can name a drive one way while the matching reads it another way.

I will move the helper out of the anonymous namespace under a clearer name and declare it in the header with its contract. addressOf stays private. FindDriveLine and the copy job's prepareDrives will both call it, and the copy job's own parser goes away. One behaviour changes: an unparsable line now gives an empty name rather than the raw line. Lines from the device list probably always carry a name, but the messages that use targetName_ and sourceName_ need a look for that case. Tests should pin down the following:
- "H:T:L,vsr0: vendor product revision" gives "vsr0".
- A line with no comma gives "".
- A line with a comma but no colon after it gives "".
- FindDriveLine still finds a drive by its name.